The input window can now show a miniSEED file's records as text, but the document treats that text like any ordinary text file. The caption does not say what is shown. Pressing Save writes the text over the binary miniSEED file and destroys it. When a miniSEED read fails, the user only gets the generic message that the file is too big to be loaded, even when the loader knows the real reason. What is wanted is this: the caption says the view is miniSEED records shown as read-only text, and the text cannot overwrite its source file. It can still be saved under another name, and once saved that way it becomes an ordinary editable text file. Load failures should show the loader's own reason.

Today TInputDocument::Read runs the loader and, on success, moves the loader's text into the memo and its samples to the caller. On failure it returns Failed without keeping any explanation. SetFileName puts only the input caption and the name in the label. Write goes straight on to the Latin-1 check and the save. Nothing records that the text came from miniSEED, so Save and Write will happily replace the binary file with its text rendering.

I'll keep the source path in a new member, FMiniSeedSource, and set it when loader.MiniSeed() reports a miniSEED read. IsMiniSeedView() then just checks whether that member is non-empty. I keep the source path rather than a flag because Write has to compare the target with it. Read clears both the source and the failure text at the start, so a reload never keeps stale state. On failure it stores loader.Failure() in FReadFailure, and the main form shows that message when it is non-empty, otherwise the old generic one. The caption gets a read-only note while the view is miniSEED. The main form sets the memo read-only at the end of loading.

In Write I refuse, with an error dialog, a target that exists and whose canonical path equals the source's. Canonical paths catch relative names and symlinks. The exists() check is needed because canonicalFilePath of a missing file is empty, and a new name can never be the source anyway. After a successful Save of a miniSEED view under another name, I clear the source, make the memo editable and refresh the caption. Tests should pin down that saving over the source fails and leaves it byte-for-byte intact, that saving elsewhere makes the memo editable and drops the caption note, and that a failed read shows the loader's message.